When a file whose name goes beyond ASCII is zipped, some readers show its name garbled. unzip on Linux, for example, takes a name from an MS-DOS host as Latin-1 and ignores what the writer meant. The archive should also carry each such name in UTF-8 in the way those readers understand, Info-ZIP's Unicode path extra field, in both the local and central headers. A name that an OnStartZip handler gives an entry should also be treated like any other name: marked as UTF-8 when needed, and refused if it duplicates an entry already in the archive.

Today the writer creates no extra fields at all, as the header comment of the records says. WriteLocal writes the 30 bytes and the name, and it records LocalExtraLength without writing any bytes for it. A name beyond ASCII therefore reaches the archive only in its stored form, either converted to OEM or marked with kUtf8NameFlag. A reader that ignores that flag and takes an MS-DOS-host name as Latin-1 shows the wrong characters. Info-ZIP's Unicode path field (tag 0x7075) exists for exactly this case. It holds a version byte of 1, the CRC-32 of the name as stored, and then the UTF-8 name, and readers such as unzip prefer it.

I'll build that field on the header record. It comes back empty for a plain ASCII name, and also for a name longer than 0xFFFF − 9, because the field keeps its size in 16 bits. The CRC covers the stored name, so the field has to be computed only after the name is final. That point is after OnStartZip has fired and after the 65535-byte check. I could rebuild the field separately when each header is written. I prefer to compute it once per file and keep it in the build as NameExtra. That way the local header, its rewrite in place, and the central header all get the same bytes. NameExtra is cleared at the start of AddOneFile and again in Bookkeep. In Bookkeep, a new file's field goes into the existing CentralExtras map, keyed by the entry pointer. WriteCentralDirectory already writes extras from that map for entries carried over from the old archive, so new files take the same path.

The OnStartZip handler can rename the entry, and nothing rechecks the new name today. I'll compare FullName before and after the handler fires. If the name changed, I re-derive the UTF-8 flag from OemRoundTrip when OEMConvert is set. I then look the name up in b.Names. A clash fires OnSkippingFile with srNoOverwrite, then, the same way a handler's own skip does, takes the file's size back off TotalBytes and returns false.

Every place that writes a local header now has to pass the field. That covers the direct write, the rewrite after seeking back to LocalHeaderOffset, and CopyDataToVolumes for multi-volume builds. LocalExtraLength and CentralExtraLength must be set before the size check uses LocalHeaderSize, or the check and the written header would disagree. WriteLocal with an empty extra keeps its old behaviour of leaving LocalExtraLength alone. Code that copies a kept entry's header probably relies on that, which I should confirm.

Two more things follow. After WriteCentralDirectory writes a header, the in-memory entry still points at the old archive's central header. A later update reads each kept entry's extra field from there. So I'll set CentralHeaderOffset to the current output position and CentralExtraLength to the extra actually written. The ".zfc" copy writes headers without their extras, and CentralHeaderSize probably counts CentralExtraLength, so its directory size would come out too large. I'll measure it from the stream position instead.

Tests should pin down several things. A non-ASCII name must get an identical 0x7075 field in both headers, whose CRC matches the stored name. An ASCII name must get no field. A rename in OnStartZip to a name already present must be skipped with srNoOverwrite. The field must survive a later update of the archive, and multi-volume output must carry it too. Finally, the ".zfc" end record's directory size must equal the bytes actually written.